The firmware simulator always reports exactly the entries it sends in list answers, so nothing tests how the driver copes with firmware that claims more stations or trigger sessions than it returned. Tests need a way to make the simulator overstate those counts, so the driver's capping of list counts to the caller's capacity can be verified.

Right now the simulator's handle_get_var writes the true number of trigger-session entries it appended into the count word. The firmware's assoc list path writes min(capacity, assoc.size()) and then copies exactly that many MACs. So a driver that trusts the count word blindly is never caught. The driver is meant to clamp the count to the capacity it asked for, on both the trigger list and the assoc list. To exercise that clamp, I'm adding a list_overclaim field to qdv_sim_firmware that defaults to 0. Both answers will add it to the reported count while still sending only the real entries. I'm not making the simulator send extra entry bytes, because the point is a count that lies about a payload of ordinary size.

Because the default is 0, existing tests keep their behaviour. One open question: the test fixture needs to reset list_overclaim between tests, probably where the rest of the simulator state is reset. That still needs a look. Tests should set an overclaim of 5 and confirm two things. The returned count must equal the requested capacity for both the assoc list and the trigger list. In legacy mode, only the entries that fit in the buffer should be widened.